Selecting many rows in a list box is far too slow and loses rows. On the WORLD view, selecting every city in "Add Cities from List" with a click on the first row and Shift+End, or with a click and a Shift+click, takes minutes. OK then hands back only two of the rows the display shows as selected. Programmatic selection of a large range is also slow. I want a selection of any size to reach the model or the display quickly and completely. The dialog should hear about a user's change once. The selection should stay on the right rows when rows are inserted or deleted above it.

Today the list probably moves its selection between the toolkit's list and the model one row at a time. When the user selects a range on the display, the model learns it row by row, and each row makes the toolkit read its whole selection again. That makes the cost roughly quadratic, which is the minutes on the 23,461-row city table. The model also appears to push each row back onto the display as it goes. That echo is the likely reason the model ends up holding two rows rather than the range the user sees. Programmatic selection through SetSelRange has the same shape in the other direction: one toolkit call per row.

The fix I want is that a selection crosses in a single pass in each direction. A change made by the user on the display is read once and becomes the model's selection as a whole. It raises SelectionChanged to the dialog once, and it is never written back to the display, because the display already shows it. A change made by the program, whether SetSelRange or clearing with SetSelIndex(-1), goes to the display as one call. I am not wrapping the per-row loop in some suppress-notifications guard. That would hide the echo but still leave one toolkit read per row, and the read cost is the real problem.

Several edge cases need care. A single-select list that receives a range from the display holds only the first row, so the model keeps just that row. If that row was already selected, nothing changed and the dialog hears nothing. Programmatic changes do not notify the dialog at all. Clearing after a user selection costs one display call. After a programmatic selection it costs a second call, making two in total. Edits also matter. Inserting or deleting a row before a selected row must shift the display's selection and the model's together, without any selection call. Asking the display to select rows outside the list, or a reversed range, must fail and leave the model alone.

The headless test backend needs to support this. It has to expose the native list's selected rows, a count of selection calls and a fault count. It also needs a way to select native rows as a user stroke would, which reports false for out-of-range or reversed ranges. The real wx backend needs a matching helper so the same strokes can be driven there. A benchmark can then time select-all both ways. The app's place-list dialogs on WORLD should be checked as well, since that is where the bug showed up. OK should hand back every city or plant selected on the display.

The main test runs one table of cases over 20,000 rows. Each case starts with a click on a first row, then selects a range either on the display or by the program. The cases are select-all, a Shift+End from row 3, a 500–1499 range, and a single-select list. For each, the test checks the model's indexes, the display's rows, the number of selection calls, how often the dialog was told, and that clearing empties the display with no faults.

The edit test starts with four rows and rows 2 and 3 selected. It inserts a row at the top, deletes row 1 and appends one more. Rows 2 and 3 should still be selected on both sides, with zero selection calls. Selecting rows 3 to 5 of the now five-row list, or rows 2 to 1, should be refused and leave the selection as it was.